When a display is named in the environment (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) but cannot actually be opened, the tool aborts. For /A, /G or /F runs without /S this happens after the run and its boards have already started, so a production run dies partway through. Window mode has the same problem. The decision to show the window should be made from whether a display really opens, before anything starts. Without one, a run should go on unseen with its messages on stderr.

Today main runs OnInitDialog first, which starts threads and possibly a run. Only afterwards does it decide whether to show the operator window, and it uses bDisplayAvailable, which only checks that some display is named. Qt aborts when a named display cannot be opened, so that abort hits a run in progress. I want the decision made from the command text before start-up. PlanWindow will parse a scratch CmdLineOptions and return kNone for /S, for recognition that ends the process, or for command-line modes that start no run. It returns kWindowMode for no options and kOverRun for /A, /G or /F when a display opens, and it probes only when a window is wanted. The probe has to try the real thing, so bDisplayOpens forks a child that builds a QGuiApplication with its output sent to /dev/null. An abort in the child just means no. Forking is only reasonable before any thread exists, which is why the plan comes first in main. An unreachable network display can stall Qt for minutes, so the wait is bounded by kDisplayProbeMs and the child is killed when it runs out. If fork fails, the answer is left to Qt as before.

Window mode now runs its own start-up inside RunOperatorWindow, so start-up messages can be message boxes. When there is no display it prints plan.strNoDisplay and exits with 1 before start-up. For runs, m_bWindowShown is set before OnInitDialog, probably so start-up knows where its messages go. The window is then attached afterwards with ShowWindowOverRun. Tests should cover these cases: a named but unopenable display with /A runs unseen and reports on stderr, the same display in window mode exits with 1 before start-up, and /S never probes.